Each control's "look" struct repeats the same six colour roles (back, fore, highlight, dark highlight, shadow, dark shadow) and their system-colour defaults. The progress bar should use one shared definition of these roles like the other controls, so they stay consistent. Its caption must still default to the caption text colour, not window text.

Today ProgressBarLook declares its own BackColor, ForeColor, HighlightColor, HighlightDkColor, ShadowColor and ShadowDkColor. HeaderLook is moving onto the shared colour-role base and drops the same six fields, and the container now reads them through a colours_ member. Because HeaderLook used ForeColor 0x80000008 and now relies on the base, the shared default is probably that window-text value. The progress bar's caption uses 0x80000009, so inheriting alone would quietly change its caption colour. A derived class cannot give a base member a default member initializer. So I override it in a small constructor rather than adding a parameter or a per-control variant to the shared base just for one control. The other five defaults should be checked against what the base supplies.

A user-declared constructor makes ProgressBarLook no longer an aggregate. I still need to check for brace or designated initialisation of it anywhere. I also need to check that any comparison or copy of the look, for example for repaint caching, covers the inherited fields. A test should confirm that a default-constructed look has ForeColor 0x80000009 and BackColor, HighlightColor, HighlightDkColor, ShadowColor and ShadowDkColor of 0x8000000F, 0x80000014, 0x80000016, 0x80000010 and 0x80000015.